When an entry's output file cannot be opened, or its data copy throws, the tar extractor adjusts the processed-file count itself and closes the handle itself. Output ownership and counting now sit in the shared extraction base. The extractor should stop doing that work twice. A failed entry must leave no partial output and must not be counted.

Today ExtractItem, on an OpenOutputFile failure, decrements FilesProcessed when it is above zero, skips the entry data and fails the verdict. If CopyStoredData throws, it closes the handle in both the EVskError branch and a catch-all before giving up or rethrowing. The base is being changed so that the staged output belongs to it. StartEntry records when an entry was counted, and ConcludeEntry settles whatever an entry left open. Judging by the new comment here, the base also takes the count back when the output cannot be opened. If tar keeps its own decrement, every unopenable entry probably loses two counts. Closing the handle here could also clash with the base discarding that same output.

So I drop the local decrement and both CloseFileHandle calls, and with them the catch-all, which existed only to close the handle. Disk-full still rethrows. Any other EVskError still fails the verdict and returns. The gzip, zip and rar readers change the same way. Tests should check three things: an unopenable output lowers the count by exactly one, a failing copy leaves no file behind, and a disk-full error still propagates.